When a frame fails its CRC or checks, the frame search probably resumes only after the whole frame the failed sync word claimed. A false sync match inside real data can then swallow the genuine frames that follow it. E-AC-3 frames also need CRC checking, but the largest is 2048 words and does not fit the current frame buffer. After a failure, the search should restart at the byte after the failed sync word, and E-AC-3 frames should be checked and passed over cleanly.

Right now kFrameBufferBytes is 3840. That fits the largest AC-3 frame (1920 words) without its first five bytes, plus room for the reader's last whole word. It does not fit a 2048-word E-AC-3 frame, so I raise it to 4096 by the same reasoning. Once a frame is loaded, chunk_input has no way back to its bytes: the fill callback hands out chunks forward only and probably cannot seek. So the input keeps its own copy of the bytes to replay. While replaying, chunk_input holds the failed frame's bytes after its sync word in a replay array, points pos and end into that array, and parks the interrupted chunk in saved_pos and saved_end. Those stay valid because the callback is not called again until the replay runs out. next_chunk then returns to the saved chunk before it asks for a new one.

A replayed frame can fail too. In that case the unread rest of the earlier replay is moved behind the new frame's bytes. Both sets of bytes came from one earlier replay, so together they fit in kReplayBytes, which is kFrameBufferBytes + 8. consumed has to drop by the replayed count so the end-of-input and skipped-byte counts stay right, and chunk_discard must clear the replay state. A test should plant a false sync word whose claimed length covers a real frame and check that the real frame still decodes. It should also cover a nested failure, a maximum-size E-AC-3 frame, and exact byte counts.